The board's spoken description can disagree with the hint actually in force, because it reads a separately kept copy of the hint's words that may be left over from an earlier hint or game. The description should report the current hint's words, and only while a hint is shown.

Today `hint()` copies `hint.message` into `m_hintText`, and `dropHint()` clears it. `TForm1::boardChanged()` adds the text to the description whenever it is non-empty during `stPlayerMove`. So there are two pieces of state, `m_hintStep` and `m_hintText`, that must be kept in step. Any path that resets `m_hintStep` or switches games without going through `dropHint()` probably leaves stale words behind; I still need to check those paths. Rather than chase each reset, I'll drop the cache and derive the words when asked, from `hintAt(game->playerMoves(), m_hintStep)`.

`hintText()` therefore returns by value. It yields an empty string when the step is 0 or there is no current game. The description should test `hintStep() > 0` instead of emptiness, so the hint state alone decides. Recomputing the hint on each description is probably cheap enough. A test should show a hint, then reset or start a new game, and check that the description no longer mentions it.